A name preview appears when the mouse rests on a "set name" line. Its cost should not grow with the length of that line, but nothing measures it. A name as long as a large file could make every rest slow, and the benchmarks would not notice.

I want a benchmark that rests the mouse on a short name and on a name of about a million characters, with the preview shown and painted each time. Its report should fail when the long name costs noticeably more than the short one. The existing swatch-click benchmark must also keep working with the preview's new after-click interface.

Today the benchmark program measures a swatch click into a name, with and without a preview. It does this in `clickRuns`. There it asks `names->codeLineIsNamed()` before the code goes in, inserts the code with `InsertCode`, and passes the answer to `showAfterClick(named)`. The preview no longer works that way. `showAfterClick` now takes a callable that puts the code in. It checks the line itself beforehand and runs the callable while it marks itself as putting code, so its own `textChanging` handler does not hide it. `codeLineIsNamed` is gone from the public interface. So `clickRuns` must wrap the insertion in a lambda, hand it to `showAfterClick` when there is a preview, and call it directly when there is none.

The preview now reads at most a bounded start of the line (`kMostLineBytes`) and colours at most `ColouredName::kMostShown` characters. That is what should make a rest cost the same whatever the line's length, and nothing holds it there. I'll add a pair of benchmarks, "rest on a name/default" and "rest on a name/huge". I'll also add a ratio of huge over default with a limit of 1.5, in microseconds like its neighbours. The default name is the ordinary `-=ZOK=-^1Quillo-`, which carries colour codes. The huge one is all `n`. Its length is a new `hugeName` field in `Sizes`, defaulting to `1 << 20` characters. Because the field is last, the smoke run's aggregate initializer gains a seventh value, `32 << 10`, so the smoke run stays quick. The ratio's label is built from that size so the report says how long the name was.

I won't drive a real mouse dwell. That would put a timer wait inside every iteration and measure Qt's timer rather than the preview. Instead each iteration emits `mouseRested(12, at)` directly, where `at` comes from `pointAt(12)`. Position 12 lies inside the name, after "set name ". Each iteration is then followed by `processEvents` so the paint is counted. Outside the timing, the preview is hidden and events are drained, so every iteration shows it from scratch.

The preview now hides when the window goes inactive, so the editor's widget is made the active window first. Otherwise the rest could show nothing and the benchmark would time an early return. For the same reason, after the loop I check `preview.isVisible()` and skip with an error if it never showed. A fast benchmark that shows no preview would otherwise pass as good news.

The new registration runs beside `registerEditing` in `main`. What the benchmark pins down is that the preview actually appears for both names and that the huge name stays within 1.5 times the default. The correctness of what is drawn, such as the ellipsis for a cut name and never reaching past the screen, belongs to the preview's own tests, not here.